A handful of lines in the capture code still break the project's line-length limit, and the same holds in the loading check, the element interaction code, a benchmark and several tests. That makes them read inconsistently and fail the formatter's check. Rewrap them to fit the configured column limit without changing behaviour, log text or test expectations.

Two statements in this file don't match the formatter's layout, and one of them runs past the column limit. One is the "Wait for page loading" log call in WaitWhileLoading. The other is the structured-binding line that awaits page.TakeAction in ExtractActionWithTimingAndLogs. They compile and work; they just don't match what clang-format produces with the project's settings. I want to rewrap them the way the formatter would. For the log call, that means breaking the concatenation before the "s. Reason: " literal. For the TakeAction call, the continuation arguments align under the opening parenthesis. I'm not hand-picking my own layout, because the next formatter run would only rewrite it again.

The main risk is changing a string while rewrapping. The log text has to stay exactly "Wait for page loading ... " + SecondsText(wait_time) + "s. Reason: ", with the two spaces kept. A capture test compares those lines verbatim against "Wait for page loading ... 0.1s. Reason: spinner". No test needs to change for this. Running the existing suite unchanged, plus a clean formatter check, is enough. The same cleanup applies to the other long lines in the tests, the loading check, the interaction code and the benchmark.